In closeUserPrefsFolder, the preference folder is looked up twice. The ownership check and the decision to clear group and other write bits can end up judging two different snapshots of the folder. Both decisions should rest on one consistent view of it.

Right now closeUserPrefsFolder calls folder.status(info) in the first condition, which refuses another user's folder that sits in a folder others may write, judged through fileio::mayTake. It then calls folder.status(info) again in the second condition before looking at S_ISDIR, othersMayWrite and st_uid against geteuid. That second call refreshes info. If the folder changes between the two calls, the mode change is decided on data that never went through the mayTake check. Each call also costs a separate lookup.

I'll take the status result once into a local isThere and let both conditions use that result and the same info. I'd rather do this than merge the two ifs, because the first returns false and the second reports to the user only when told, so they have to stay separate. If status fails, both conditions are false, as before. Whether changeMode itself acts on the same object is a separate question that still needs a look. A test should pin down two cases: the player's own folder that others may write gets S_IWGRP and S_IWOTH cleared, and a folder owned by another user is neither taken nor changed.